The text layout and drawing code does not match the project's formatter. Several statements run past the line limit, and one statement chains two assignments with the comma operator inside an unbraced `if`. Running the formatter over the file therefore produces churn, and the comma-chained assignment is easy to misread as a single action. This file, and its sibling drawing files, should be left exactly as the formatter would produce them, with one statement per assignment. Behaviour must not change: wrapping, glyph blending, background fill and `DT_CALCRECT` results stay identical.

In `Wrap`, when a space follows a non-space, the code records the break point with `breakAt = i, breakWidth = width;` as a single comma expression under a braceless `if`. It works, because both assignments happen only when the condition holds. But a reader can easily take the second assignment as unconditional, and a later edit that splits the line without adding braces would silently change which breaks are recorded. I want each assignment as its own statement inside a braced block. The condition `i > pos && cells[i - 1].Code != U' '` and the unconditional `width += cell.Advance` after it stay exactly as they are.

The other problems are long lines. The coverage pointer computation in `DrawGlyph` overruns the limit, and so does the one-line `if` that picks between writing `colour` outright at full coverage and calling `Blend`. The same goes for the opaque background `FillBox` call in `Paint` and the `rect->right` clamp in the `DT_CALCRECT` branch of `DrawTextW`. I'll break these where the formatter breaks them, after the `=` or after the condition. The expressions themselves stay as they are, including the `int64_t` widening before the clamp to `INT32_MAX`. The braceless single-statement `if`s remain braceless, since only their length is at issue.

I could hand-wrap these lines some other way or raise the limit. But the sibling files have the same issues: comma-chained updates in `ClipCopy`, `Row24To32` and `RoundHalfDown`, overlong calls, and `case` bodies sharing a line with their labels. The point is that the formatter runs clean across all of them, so I'll apply its output everywhere rather than adjust by taste. Where a comma chain carried a comment, as in `WideSegment`, the comment has to move onto the right statement when the chain is split.

Nothing here should change behaviour. The check is that the existing tests for wrapping, glyph drawing and `DrawTextW` sizing still pass untouched, and that the formatter reports no differences on these files afterwards. It is worth one look that splitting the `Wrap` assignment keeps both inside the condition. Otherwise the recorded break width would drift and text would wrap at the wrong place.